The program's start-up and shutdown only handle port access for the timing hardware. Three things are missing. The configured program-start output signals are never fired when the program comes up. The program-end signals are never fired when it closes. Signal resets that are still pending are never written to the pins before exit. The sound patterns also never get their default entry on a first start. The timing hardware commands are not registered, and the planner is not part of the program yet. The wanted result is that all of these are wired into program start and exit. The program-end steps run only when the close actually goes ahead, not when the user cancels.

Today ProgramStartupHooks registers the pending, master-data and results commands. Its only timing-hardware wiring is inline: initPortAccess calls InitPortAccess and returns PortAccessGranted, and donePortAccess points at DonePortAccess. A comment promises that the planner, timing and library each join later with a single line. The timing-hardware lists now hold output configurations, a port output queue and sound patterns, but nothing at start-up or exit uses them. As a result the start signals never reach the ports, and queued resets are lost at close.

I'll keep the port-access pair and move it into a local helper in an anonymous namespace. The helper also fills fireProgramStart with AllTimingOutputConfigurations().FireProgramStart(). I could add each hook inline as before, but that makes ProgramStartupHooks grow with every part. The comment already promises one line per part, so the helper follows that shape. fireProgramEnd flushes PortOutputQueue() first and then fires the program-end signals. That order means a reset due a minute from now is written before the end masks and cannot overwrite them. The sound default goes into addDefaults, which should run only on a first start without a data file, so saved patterns survive. Registering RegisterTimingHwCommands and calling AddPlannerToProgram also happen here, and the comment is narrowed to timing and the library.

Resets of signals fired outside a session still need to reach the pins while the program runs. For that I add an early form, a TPortOutputQueueTimer owned by the main form, which drives the queue. I pass it a lambda that returns PortOutputQueue() rather than the queue object itself. That matters because ResetTimingHwLists rebuilds the lists, and a pointer held from before a reset would dangle.

Tests should pin down several points. Start-up writes the default program-start masks to each port. A cancelled close writes nothing and leaves the queue alone. A confirmed close writes the pending reset first, then the program-end masks, and leaves the queue empty. The sound patterns get exactly one default on a fresh start, and a second start restores the saved count and current index instead of adding the default again.